The stopped-batch test still treats a `--jobs 2` run as a converter with child processes. Its conversions now run as threads inside the converter itself. Despite that, the test searches for the converter's children, stops each one, continues each one, and checks that every child has ended. It also relies on a process-listing helper that exists only for this purpose. The test should describe and check what actually happens: stopping the converter stops all of its conversions. The test should also not hang or leak descriptors when the converter ends before the expected temporaries appear.

Today `startBatch` forks and execs the converter with a log pipe and an "alive" pipe. The write end of the alive pipe stays open in the converter and, as the comments put it, in its children. The function then waits for three `.part` files to appear. The test sends SIGSTOP to the converter and collects its children with `childrenOf`, which scans /proc for processes whose parent is the converter. It holds each child still, snapshots the folder, and sends the stop signal and SIGCONT. After that it continues each child and expects `readToEnd(run.alive)` to return an empty string, meaning every holder of the pipe has ended.

With conversions running as threads in one process, most of this describes something that no longer happens. `childrenOf` finds nothing to hold, so the loop over children does no work. A SIGSTOP to the converter already stops every thread in it, so the folder snapshot is frozen by that single stop. I am removing the children loops and the final read of the alive pipe. The `waitpid` on the converter already shows that the converter, and so every conversion, has ended. The comments should say "threads" rather than "children". The alive pipe's comment becomes "reaches its end once the converter has ended".

The alive pipe remains useful earlier in the test. `waitForCreated(".part", 3)` currently has no way to notice that the converter died before creating three temporaries. In that case it can only run out its wait. I plan to pass `alive[0]` to it so the watch can stop as soon as the pipe reaches its end. That requires a change to the watch helper's declaration and implementation, which I still need to look at and adjust to match. When the wait fails, `startBatch` returns an empty `StoppedRun`. It should close `log[0]` and `alive[0]` first, since the caller never receives them and would otherwise leak them across the many stopped batches this test runs.

In the support file, `childrenOf` goes away along with the parent-id parsing that only it used. `ProcessStatus` and `statusOf` shrink to a `stateOf` that returns only the state letter. Because nothing reads past the state field any more, its bounds check becomes `nameEnd + 2 >= stat.size()`. `holdStill` stays, switched to `stateOf`, because other tests may still call it. The header also no longer needs `<vector>`.

The test should still check that no output appears after the stop and no temporary is left. It should also check that the converter ends by the stop signal and that the printed log ends on a whole file's log. It should no longer claim anything about child processes. The early-exit path needs to fail cleanly through `ASSERT_GT(run.converter, 0)` rather than hang or leave descriptors open.